The source doesn't consistently follow the project's line-length formatting. Some calls and declarations are wrapped when they would fit on one line, and at least one long call runs past the limit. The wrapping should match what the formatter would produce, so diffs and reviews stay free of whitespace noise.

This is purely a formatting cleanup. In frmMain, the definition of addWindowItem and the dialogs.message call in closeEvent are each split over two lines, and the addWindowItem declaration in the header is split the same way. Each one fits within the column limit on a single line, so the formatter would join them. In frmNew::onProceed the opposite happens: the first line of the dialogs.message call is too long, so the formatter breaks the line after `this` and moves the QStringLiteral argument to the next.

I'm reflowing these by hand to match the formatter's output rather than reformatting whole files, which keeps this change small. The header declaration and the definition both need updating so they stay consistent. Behaviour doesn't change: addWindowItem still connects the action to openWindow, and closeEvent still shows the critical message on a failed write. There is nothing new to test. A build plus a formatter check in dry-run mode over the touched files should confirm nothing else has drifted.